When a map tactic is aimed at a castle cell, two behaviours need to be settled and locked down by tests. First, the skill's resolution consumes a second random draw after the castle damage, an unrest roll, and this happens even when the cell holds no castle. Second, the scene record queued for the skill's map effect should sit at the castle cell's coordinates, belong to the user and lie on the ground layer. It should name no target unit, because whoever holds the cell is hit by the blows, not by the record.

The test for a castle-less cell currently scripts a single draw for the castle damage. ExpectDrawsUsed then checks that every scripted draw is consumed. Resolution of a skill on a castle now also makes an unrest roll after the damage, so the script needs a second value, 3, placed after the 0. Public order must still come out at 77, because with no castle behind the cell there is no order to shake. The user's wear (morale 95, fatigue 6) is unchanged. If the unrest roll were skipped when there is no castle, the draw count would differ from the other castle paths and the scripted sequences would drift. Keeping the roll unconditional and simply applying no effect keeps the random stream predictable.

For the effect record, QueueSkillMapEffect should place exactly one live SceneObject. Its kind comes from the tactic's animKind, and its x and y come from the target cell in battleMap. Its owner is the acting combatant, index 1. Its target is 0. It sits on layerGround. The record could be tempted to point its target at the unit occupying the cell, but that unit is already struck through the blows path, so a target there could make it react twice.

The new test uses animKind 18, coordinates 330,140 on kCastleCell and tactic 60. It counts the live records and expects exactly one. The layer constant probably comes from the effect-kinds header, so the test file needs that header included. The map-effect queueing code itself may also need adjusting so that it leaves the target empty.